The camera settings dialog gets each device control's type, range and current value, but for menu controls it has no names for the choices. A control like power-line frequency or an auto-exposure mode shows up only as a bare number. The dialog needs the names of each menu control's items, and the numeric values for integer-menu controls, so users can pick a choice by name.

At present the V4L2 camera walks its controls with VIDIOC_QUERYCTRL and the NEXT_CTRL flag. It reads each control's current value with VIDIOC_G_CTRL and stores id, name, type, range, step, default and value in a CameraControl. It never asks the driver about menu items. I'll add a menu list of value/name items to CameraControl and fill it from a private helper while enumerating. For plain menus the name is the querymenu name. For integer menus it is the 64-bit value as text. Every other control type gets an empty list.

The driver may skip indexes between minimum and maximum, and VIDIOC_QUERYMENU fails on those. I treat a failure as "no item here" and move on rather than stopping. That way each item keeps its real index as the value to set, and the list is not renumbered. I clamp the start to zero. I also stop before index 256, so a driver that reports a huge maximum can't make us issue a flood of ioctls. A test should pin down a few things: a menu with a gap keeps its original indexes, integer menus show their numbers, and non-menu controls end up with an empty menu.